The end-to-end round-trip benchmark compares the library's paced and fast sessions only with a bare loopback echo and with the 1 ms pause. Nothing shows what an instrument that speaks SCPI natively would take for the same FREQ query. A figure is wanted for the same FREQ 1GHZ;FREQ? round trip against a native SCPI server, timed in turn with the other probes so it sees the same load. That gives the library's overhead a realistic anchor. The list upload should also be measured in both pacing settings, not only the default one.

Today BM_RoundTrips builds two CSimulatedSession objects, one default and one with QRG_PACING_FAST, plus a CLoopbackEcho. Each CSimulatedSession carries its own simulator, which the loopback header describes as a thread of this process. The probes cover the loopback echo, two pauses (one uncounted, one counted as pause_us), and the paced and fast IDN and FREQ queries. Started takes a CSimulatedSession and reads its Failure(). BM_ListUpload runs only in the default pacing.

I want a native SCPI server in the comparison, queried with the same freq string. It should be fair in two ways. First, the server runs as its own process, qrg-bench-scpi-server. Second, the library's sessions should also talk to a simulator in a separate process, so both sides cross a process boundary over loopback. For that I use CSimProcess, which starts qx-sim, and then open plain CVisaSession objects against its ResourceName() with "::QRG" appended. One session opens with QRG_PACING_PACED and one with QRG_PACING_FAST. CNativeScpiServer and CNativeScpiClient come from the new NativeScpi header. The probe is native_freq_us, placed right after loopback_us so each iteration still takes one of each in turn.

Because the round-trip sessions are now CVisaSession objects, Answers has to take a CVisaSession&. I assume CSimulatedSession derives from it, which needs a quick check. Started can no longer read a session's failure. It should take the failure string itself, and I take it that Open returns one, empty on success. The other callers, BM_OpenClose, BM_ListUpload and BM_ListUploadModel, then pass session.Failure(). I could have overloaded Started per type, but passing a string keeps one helper that works for any source of failure.

There are three edge cases. If qx-sim fails to start, ResourceName() is empty and I skip with "qx-sim did not start" before trying to open anything. If either session fails to open, I skip with its failure message. If the echo or the native client is not connected, I skip with one message naming both. The existing warm-up loop over idn and freq still checks that both queries answer before timing begins. Opening the library against qx-sim leaves *IDN? answered from what the library holds since the open, while FREQ 1GHZ;FREQ? still makes the instrument exchange. I note that in the comment, since it explains why the native figure uses FREQ only.

BM_ListUpload becomes parameterised: the session is built from state.range(0), cast to ViUInt16, and registered with Arg(QRG_PACING_PACED) and Arg(QRG_PACING_FAST). The report side reads counters by run name, so the new native_freq_us counter and the ListUpload run names per argument probably need matching figure entries there. The Figure name becoming a std::string suggests that side is built up programmatically. The LoopbackEcho comment also needs updating, since the simulator is no longer a thread in the round-trip benchmarks. The file header comment should mention the native server and list upload in both settings.

To verify, I run the benchmark and check three things. BM_RoundTrips should report native_freq_us alongside loopback_us and the session counters, and skip cleanly if either helper process is missing. BM_ListUpload should appear twice, once per pacing argument, each completing its 30 iterations with the upload answered by the no-error response.